A unique index declared case-insensitive does not reliably reject repeats that differ only in letter case, because SQLite's NOCASE folds Latin letters only. Such indexes should catch case-only duplicates for any alphabet and behave the same on every back end. Existing databases should be brought up to this rule when they are opened.

Today a case-insensitive unique index goes to the database as an ordinary index. On SQLite that means NOCASE, which folds only ASCII Latin letters, so two Cyrillic or Greek names that differ only in case both get in. Server back ends collate in their own way, so the result also depends on which database is used. The engine already does its own Unicode folding for case-insensitive matching. I want one folding everywhere, so I store the folded value in a hidden column per field, named with the prefix vx_fold_ plus the field name, and put the unique index on those columns instead. I keep collations out of it because no single collation is portable. The folded value comes from QString::toCaseFolded, which matches how the engine compares.

In this file I add the shared helpers. IsFoldedUnique excludes the primary key. FoldedFields lists each string field of such an index only once, using the definition's own spelling of the name. There is also the prefix test and the folding itself. The dialect needs these to create the columns and indexes. TDatabase::Open needs them to add the missing columns to existing tables and fill them in. After that, writes have to maintain the folded columns, and reads and schema listings probably need to skip them via IsFoldedColumn. Tests should pin down that Cyrillic values differing only in case are rejected, and that a NULL value folds to NULL.